The test proving that a second loaded record leaves nothing of the first compares board pixels with its own inline loop. New tests for trial play and move numbers need the same board-against-fresh-view check. It should be shared, and it should report where the boards differ without cutting the test short.

Right now the test asserts that the two board images have the same size. It then walks the top-left square of side `painter().BoardSize()` and skips the label margin, because the coordinate labels are drawn again over themselves at each full repaint and their anti-aliased edges drift. At the first differing pixel it calls ADD_FAILURE and returns. That early return skips the final `bDiedSL` comparison. The loop and its margin rule would also have to be copied into every new test that checks the board after a mode change.

I'll move this into a shared helper, `test::BoardDifference(a, b, boardSize)`. It returns an empty string when the boards match and otherwise a description such as the first differing coordinate. A size mismatch should probably be reported in that string too. The test then becomes `EXPECT_EQ(..., "")`, which prints the message and carries on to the remaining checks. The helper must sit in common test support, and the new trial-play and numbering tests, including loading a record while in trial, should probably use it.